The named-tables session test misreads one of its outputs. It treats the file written by the run's own --save as a save of the drawing and expects it to hold every named view, named UCS, linetype and shape style. That run ends on the single plot, though, so its --save holds the sheet drawing the plot opened last. As a result, cadhost's --save of the drawing itself is never tested. The test should classify every output by what it actually contains, and it should cover --save of the original drawing as well as --save of the script's save.

The test runs one cadhost session through Run_Copy_Roads. In that session the script saves the drawing, KV_DivezUrez_22 places a library frame, the batches write drawing files and the single plot writes a drawing file. A second cadhost run then --saves the script's save (roads.save, probably "出图/另存.dxf") to "出图/再存.dxf". The test compares each output's records with the original drawing. "另存", "保存 结果", "再存" and "放置" must hold everything: view, ucs, ltype and shapestyle. "单张" must hold only the linetypes.

The mistake is "出图/保存 结果.dxf", the output of the session's own --save. The single plot runs last in that session, so the database --save writes is the sheet drawing the plot opened, not the drawing. A sheet drawing is a new drawing built from the sheet's entities. It carries the linetype with its shape style, but no named views or UCSs. So the test is asking that file for records it should not contain. And because that was the only --save of the drawing itself, cadhost's --save of the original drawing has no real coverage.

I'll keep the session as it is and fix the reading of its outputs. "保存 结果.dxf" moves into the sheet group, next to "单张.dxf", and is checked against the linetypes only. To keep a direct --save of the drawing, I'll turn the single follow-up run into a loop over two pairs. The first saves "图纸/样图.dxf" to "出图/直存.dxf". The second saves "出图/另存.dxf" to "出图/再存.dxf", which is what the old run did, now written as a literal path next to the first pair. "直存" then takes the old place of "保存 结果" in the full-record list. I could instead reorder the session so the plot doesn't run last. But that would make the test depend on the order of roads inside one run, and a separate short run states plainly which drawing is being saved.

The follow-up runs will also pass "--module" with MODULE_2025_PATH, so they load the same module as the session and not whatever the bare command picks up. I think that matters mostly for the direct save of the original drawing, which now goes through cadhost without the session at all. I still need to confirm that Run_Copy_Roads loads that module too. Iterating over an initializer list of std::pair<std::string, std::string> needs <utility>. The header comment needs updating so it describes --save of the drawing and of that save.

The test should pin down four things. Every full save, meaning the script's save, the direct --save, the save of that save and the placement, keeps the view with its extension dictionary and XRECORD, the UCS it names, the linetype and the unnamed shape style. The two sheet outputs keep exactly the linetype records. Each follow-up run exits with status 0. The batch folders still hold four drawing files each. Because the expected text is built per file from the original records, any file that drops or gains a named-table record will show up by name in the failure.